The WebView tests cannot safely run more than one app in the same process. The 30-second deadline lives in a detached thread that calls `exit` on an app that may already be gone. The virtual X server keeps the test's stdout and stderr open, and it can outlive the test run. Registering the app's URI scheme a second time in the process also breaks.

I also want coverage for one case: when the last window is closed, the loop should end with code 0, no exit requested, and no windows left. The self-test depends on reading that outcome correctly.

Right now `ensure_display` forks and execs Xvfb with `-displayfd`. The child inherits the test's stdout and stderr, and nothing ties its lifetime to ours. Anything that waits for EOF on the test's output can therefore hang on the server, and a crashed or killed test leaves Xvfb running. In the child, before the exec, I'll set `PR_SET_PDEATHSIG` to `SIGTERM` and point fds 1 and 2 at /dev/null. The display-fd pipe is untouched, so reading the display number works as before.

The deadline in the channel test is a detached `std::thread` that sleeps 30 seconds and then calls `app.exit(3)`. That is wrong on two counts. It probably calls into the app off the main thread. More importantly, the thread outlives the test: it holds a reference to an `App` that has already been destroyed by the time it wakes. Once a second test runs in the same binary, that stale thread could hit freed memory or end the wrong app's loop.

I'll move the deadline onto the main loop with `g_timeout_add_seconds`, wrapped in a small helper that runs the app and then removes the source. The callback returns `G_SOURCE_CONTINUE` deliberately. If it returned remove after firing, the source would already be gone, and the `g_source_remove` afterwards would complain about a missing source. Keeping it alive means the removal is always valid, whether the loop ended on its own or through the deadline. Any late firing is also impossible, because the timer dies before the helper returns.

Running a second app in one process exposes the scheme registration in `App::activate`. It registers the URI scheme on the default web context every time, but that context belongs to the process and accepts the scheme only once. That code needs to register once and dispatch to whichever app is current through `g_app`. When no app exists, the request should be finished with an error rather than left hanging. I'll make that change alongside the test work.

The new test opens a single "main" window with a trivial index page. When the load finishes, it destroys the toplevel, which simulates the user closing the last window. It runs under the same 30-second deadline. It should pin down three things: `asked` is false, the code is 0 (not 3, which would mean the deadline fired), and `window_labels()` is empty afterwards. The `asked` flag matters because the self-test treats "no exit asked for" as the window closing before the reader reported.